The protocol engine only looks at the serial port at the end of each 2 ms polling round. A complete reply is therefore acted on up to a full round after its last byte arrives. Commands should react as soon as reply bytes are readable, without ever closing a reply window sooner than before. The in-memory test port must support this too, so protocol tests can exercise it deterministically.

The engine is gaining a way to block until the port has input, bounded by a time-out. The real ports handle this by polling the descriptor. The scripted test port has no such wait, so it has to implement one. Its state is guarded by m_mutex, so a QWaitCondition on that mutex is the natural choice: I wait while the port is open and m_input is empty, up to a QDeadlineTimer built once from timeoutMs. I return whether the port is open and input is queued. Busy-polling with short sleeps would make timing in tests noisy.

Every place that makes input available, or ends the wait, has to wake waiters. That means feed(), the responder appending its reply once a full request frame is written, and close(). Close must wake waiters so they return false rather than sit out their time-out. Bytes held back by feedAfterReads stay unreadable on purpose: only reads release them, so waiting must not count them. Tests should pin down three things: a feed from another thread ends the wait early, nothing sent waits out the full time, and close ends the wait with false.